When a repaired table may contain rows that were deleted before the damage, the repair report only warns about it. The user is not told what to do next. The message should also tell them to go through that table's recovered rows and delete the ones they don't need.

Today NaprawaStratyTekst checks mayBeOld on each table. When it is set, the function adds a note to the count saying that rows deleted before the damage may be among the recovered ones, and it stops there. The user is warned but gets no advice. I will add a short instruction in parentheses to that same note: review this table's recovered rows and remove the ones that are not needed. The note already sits next to the table's title, so I don't need a separate general hint elsewhere in the report. The wording and its position stay the same otherwise.

In the test, the "licznik wolnych" case in TestJetSalvage::uszkodzenia already checks for "Przedmioty: " and for the warning phrase. I will extend that check so it also requires the new advice text. That pins the guidance to the case where mayBeOld is true.